Two lines in the update-check test file are longer than the project's line-length limit. One is the default-argument signature of the `Document` helper, and the other is the long escaped JSON input in the parser-escapes test. They should be wrapped to fit the formatting rules so the formatter or linter stops flagging the file. Test behaviour must stay exactly the same.

The `Document` helper takes a version and a page URL whose default value is a long literal, so its whole signature runs past the column limit. In `ParserTakesEscapesAndRefusesEverythingElse`, the call to `ParseUpdateInfo` puts the long escaped JSON literal and `kPrefix` on one continuation line. This is only a formatting problem, and it probably shows up as formatter or lint noise. I wrap `Document` after its first parameter and line the second parameter up under it, the way clang-format would. For the parser call, I move `kPrefix` to its own continuation line.

I could split the JSON literal into adjacent string pieces. I won't, because it would make the escape sequences the test checks harder to read. I also leave the URL default whole. No logic, literal or expectation changes, so the existing assertions already cover correctness. After the edit I only need the tests to compile and pass as before.